Removing entries one at a time from an archive opened with OpenForUpdate gets slow as archives grow. Every removal re-validates the whole entry layout, so deleting many files from a large archive costs time that grows with the square of the entry count. Repeated removals and additions on such an archive should take time in proportion to the work actually done. An archive whose entries overlap or are out of order must still be refused before anything is changed, and results must stay byte-for-byte the same.

Today, when `RemoveFile` is asked to remove the data as well as the header, it calls `CheckEntryLayout(dataEnd)` every time. That function walks every header. For each one it checks that the header's local record, name and compressed data end no later than the next entry's offset, or no later than `dataEnd` for the last entry, and it throws `badZipFile` otherwise. This check is the guard against archives where entries share data. The cost is the problem: n removals on an archive of n entries means about n² header visits, even though the engine's own edits cannot break the layout.

In the `m_bSeparateOutput` case, `CutEntry` only drops a byte range from the list of pieces that Close will write, then shifts the offsets of the later headers down by the size of that range. If the layout was sound before the cut, it is still sound afterwards, and the data end has moved down by exactly the bytes removed. Appending an entry that starts right at a sound data end also leaves a sound layout, ending wherever the new data ends. So instead of re-checking, I want to remember the data end for which the layout was last proven sound. `CheckEntryLayout` returns at once when it is called with that same end. It records the end only after a full pass succeeds, and only when opened by OpenForUpdate. In the in-place path `RemoveCollected` rewrites the file itself, and the existing comment about the file changing behind our back makes me unwilling to trust a cached answer there.

To keep the remembered end current, `CutEntry` has to report how many bytes it dropped. It then returns a `uint64_t`, and its declaration changes to match. `RemoveFile` can then set the remembered end to `dataEnd` minus that amount. I clear it to unknown before calling `CutEntry`, so an exception partway through leaves nothing stale behind. Every other change drops the cache: removing only a header (`removeData` false), `RemoveAllEntries`, and the start of any new entry. For additions, `StartNewEntry` notes whether the new entry's offset equals the remembered end, then clears it. `CloseNewFile` restores it from `DataEnd()` only if that note was set, then resets the note. An entry started anywhere else, or an add that never reaches that point, leaves the state unknown, which only costs one full check later.

I use a sentinel of `UINT64_MAX` for "unknown" rather than a separate boolean, because a real data end will probably never equal it, so the equality test in `CheckEntryLayout` covers both cases. The new members still need a look at the constructor and at the open and close paths, so that they start out unknown and are reset whenever a different archive is opened. A value carried over from a previous archive could skip a needed check.

Edge cases: the first removal after opening always runs the full check, so a corrupt archive is still rejected before any change. After a header-only removal, the next data removal checks again. If the engine computes a data end that differs from the remembered one, for any reason, the full check simply runs.

Tests should pin down several things. Removing most entries one by one from a large archive opened for update must produce the same output as before. Interleaved adds and removals must stay correct. An archive with overlapping entries must still throw `badZipFile` on the first data removal and be left unchanged. A header-only removal followed by a data removal must still check. Reopening a different archive in the same object must not inherit the cached state.